When a file is replaced, the old file is set aside and its writers are held off only during the rename. After that, anyone who opens it, or takes its name, during a long copy of the new file can make the later removal act on the wrong file. The wanted outcome is that the set-aside file stays identified and held from before the rename until it is removed or put back, without making openers wait during the copy.

Today SetAsideAs makes a local HeldFromWriters that lives only through the rename. RenameToFreshName then looks at the source by name with fstatat to learn its device. Afterwards the code records the file as FreshLstat sees it under the aside name. That is a second look by name, so a different file could have taken the name in between. I want the held descriptor to decide the identity. So SetAsideAs keeps the HeldFromWriters in setAside, fstats its descriptor, and passes that stat into RenameToFreshName. To do that, the header declaration gains an optional `const struct stat* known` defaulting to nullptr, plus the sys/stat.h include. Existing callers keep compiling unchanged.

Inside RenameToFreshName only st_dev is taken from `known`. When it is null, the function does its own fstatat as before. Holding the lease across a long copy would block openers, so I pause it after the rename and lease again only just before removal. PutBack drops the hold first, because SMB refuses to rename an open file. Tests should cover three things: a file swapped in under the aside name is not removed, an opener during the copy is not blocked, and PutBack succeeds after the hold is released.